The trailing comments on the fields of AttributeSelection do not line up. Most start at different columns, so the struct is hard to scan. The comments should share one column, as a formatter would leave them, so future edits don't produce noisy whitespace churn.

In the AttributeSelection struct, each field has a trailing comment, but the comments begin at different columns. The line for `start`, with its longer `NumericMode start = NumericMode::Normal;`, already sets the widest column. `made` and `uses` each use their own ragged spacing, and `startAccuracy`, `accuracy` and `records` share a column short of it. This looks like hand-edited code that the formatter never touched. Since the attributeScores declaration elsewhere is also being rewrapped to fit the line width, the project is probably being brought in line with its formatter configuration.

The fix is whitespace only. I pad every other field's comment so it starts at the same column as the comment on `start`, and I leave the field names, defaults and comment text unchanged. The other way would be to shorten or move the `start` comment, but that rewrites content for no gain. Behaviour and layout of the struct stay exactly the same, so no test is needed beyond the build still compiling. Running the formatter afterward should report nothing to change.